The parameterized search-mask tests currently show up under index-based names such as /0, /1, and so on. When one of them fails, nobody can tell which mask broke without counting through the case list. Each case should get a readable, stable name that reflects its mask. Googletest names cannot contain the "*" and "?" characters the masks rely on, so the names need to spell those wildcards out in words.

Right now SearchMaskTest is instantiated with a plain list of MaskCase values and no name generator, so googletest numbers the cases. I can't just use the mask string as the name, because "*", "?" and "." are not allowed in test names. My plan is to give MaskCase a PrintTo that writes "mask" and then renders each character of the mask, with "*" becoming " star " and "?" becoming " any ". All other characters pass through unchanged. The suite then uses test::PrintedParamName() from support/ParamName.h. That helper probably builds the name from the printed form and cleans out the characters googletest rejects, such as spaces and dots, but I still need to check what it does exactly. An upside of this approach is that failure messages print the parameter in the same words.

The edge cases matter because names have to stay unique. "*.txt" and "?.TXT" differ in the wildcard and in letter case, so they should come out distinct. "??" turns into "mask any  any ", and "*.hidden" has to stay different from "x.wad". If the helper drops spaces or dots, two masks could collide, and googletest would reject that at registration. The test to pin down is that the suite registers and every case passes with a descriptive name.